Two G-AIRMET test files seed the station cache in the same way, each with its own copy of a helper. The stations test has a free function with default arguments. The matching test has a lambda with no defaults. Both push an id, latitude, longitude, state, US flag and TAF flag onto the six parallel vectors in `gairmetCommand::stations`. If the cache layout changes, both copies have to be edited in step, or the tests quietly fill the vectors unevenly. I want one shared way for tests to add stations by hand, usable from any test file, so the cache layout is handled in one place.

Today the stations test defines a file-local `station` function in its anonymous namespace. It appends to `stationIDs`, `stationLats`, `stationLons`, `stationStates`, `stationUS` and `stationHasTAF` on the global `stations` cache, and `us` and `taf` default to true. The matching test's `StatesThroughTheStationsInsideOrNearALine` builds a lambda with the same body, but every argument is required. The problem is duplication: the cache is a set of parallel vectors that must stay the same length. Any new field, or a change from vectors to a struct of records, has to be made in every copy. Missing one means a test that compiles but fills the vectors unevenly.

I'm adding a small header-only test helper, a `GairmetStationCache` namespace with an inline `Add`. It carries the same signature and defaults as the free function today. It includes `advisories/gairmetCommand.h` and writes through a reference to `gairmetCommand::stations`. Because it is inline in a header, there is no new source file to wire into the test build. I am choosing a helper over a fixture class because the tests already reset the cache with `stations = StationCache{}` and then add stations one by one. A fixture would change the structure of every test for no gain.

In the stations test, `using GairmetStationCache::Add;` keeps the call sites short. The three-argument-plus-state calls in the antimeridian test still work because the defaults are kept. In the matching test I'll call `GairmetStationCache::Add` fully qualified, since it has only two calls. That file also gets the new include, and its lambda goes away.

There is one edge to check. The stations file has `using namespace gairmetCommand`, so an unqualified `Add` must not collide with anything of that name in the command's namespace. It probably doesn't, but it is worth a compile to confirm. Each test still clears the cache itself before adding stations; the helper does not reset anything. It must not, or tests that add several stations would lose all but the last.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down: `ScanOfAreasAndLines`, `ScanOfAnAreaAcrossTheAntimeridian` and `StatesThroughTheStationsInsideOrNearALine` all depend on stations landing at the right index with the right state, US flag and TAF flag. If they still pass with the same expected states and ids, the shared helper fills the cache exactly as both local copies did. Any other test file that seeds `stations` by hand should switch to the helper too; a quick search for pushes onto `stationIDs` will show whether one exists.